The keyboard info pane and the GUI info pane each contain their own copy of the same logic. It fetches a localized hint message once, caches it, and draws it centred in a given colour. Both panes should share one implementation, so the hint looks and behaves the same in each and fixes only need to be made once.

Right now KeyboardInfoPane::Draw and GUIInfoPane::DrawHint each keep a std::string hint_ and a hintFetched_ flag. On first use they call Language::GetMessage(kHintMessage) and fall back to an empty string when it returns null. Each then sets the colour to kHintColour, centres the pen horizontally using its own text cell width times the string length, and calls DrawText. The only real differences are the rectangle, the vertical position and the cell width: contentRect_ with kKeyboardTextCell against descRect_ with kGuideTextCell.

I'll pull this into a small InfoHint object. It holds the message id and colour, fetches lazily, and exposes Draw(pane, rect, top, cell). Both panes pass the vertical position and cell width in, so their layouts stay exactly as they are. The message lookup and its null fallback now live in one place. That means Language.h no longer needs to be included in either pane source, and the keyboard header drops std::string. A test should confirm that a missing message draws nothing and does not crash, and that the centring matches the old formula for both cell widths.